The hot RPC dispatch path does redundant work. Before reading an optional key such as callId, funcNameAttachment, args or isBinary, it first checks whether the key exists and then fetches it, so every present key costs two lookups. Unpacking the four values a call returns always goes through the generic iterator protocol, even for a plain 4-tuple. Cut this per-call overhead, with Python-visible behaviour and error texts unchanged.

In new_worker the response is built with contains(function, N().callId) followed by get_item, and the same pair is used for funcNameAttachment. That hashes the key and probes the mapping twice for every optional field. I'll switch these to a single item_if_present lookup. It returns an empty object when the key is absent, so a missing callId still maps to None and a missing attachment leaves the None already stored. The same pattern shows up in handle_control, on_message and validate_input, so those move to the single lookup as well. In handle_control I take the single-lookup path for args only on exact dicts and keep contains for anything else, because I'm not sure item_if_present matches `in` semantics for arbitrary mappings.

unpack4 always calls PyObject_GetIter and PyIter_Next. A tuple that is exactly a tuple and has length 4 can be borrowed straight from its slots instead. Subclasses and other lengths still use the iterator path, so the Python-style error messages for too many or too few values stay the same. Tests should cover a present and an absent callId and attachment, a falsy but present callId such as 0 (it must be kept), a 4-tuple, a tuple subclass, a list, and 3- and 5-element inputs with their errors.